A replicate run is slower than it should be on large trees. The copy pass opens every source file just to decide whether it changed, even when nothing needs copying. The check pass asks the file system separately about each destination file's source counterpart. Unchanged trees should be compared cheaply.

Today ProcessFile opens the source with sourceFolder.Open for the change rule and the copy together, and it reads the destination through FactsOf, which works as FileFactsOf does. So every file costs an open even when FileChanged says no. I plan to give TFolderHandle a stat-only way to get the facts: one fstatat following links, size for anything that is not a folder, time as DosDateTimeOfFile gives it, and nothing when the item is missing or cannot be examined. Empty facts keep meaning "missing", so destMissing still works. The source is then opened only when the file changed. I should confirm that a stat's size matches what an open reported for the items we copy.

In the check pass, IsMissing calls MissingAt once per name. Instead the handle lists the source folder once and answers from a set of the names that are not folders, so a name listed as a folder, or not listed, counts as missing. If listing fails, it falls back to asking the file system for each name. That makes `there` non-const through WalkDest. Tests should pin down that an unchanged file is never opened, the folder-named-like-a-file case, and the fallback.